The web build asks the page to work out digit-group sizes from the browser's number format and pass them in as a separate array of integers. A browser will not report group sizes directly, so the page has to guess, and its guess can disagree with how the browser actually writes numbers. For example, it can miss Indian-style 3-then-2 grouping. The module should accept what the browser can really give it, which is how it writes a known number, and work out the grouping itself. Typed prices would then group the same way the user's browser shows them.

Right now the module keeps a g_groupSizes vector, 3 by default, that the page fills through an exported lw_group_sizes call. LwCalculate copies it straight into NumberSettings.groupSizes. The page can only supply those numbers by inferring them itself, and that reasoning about the format probably belongs in C++, next to GroupSizesFromWindows, where it can be tested. The caller can easily produce the integer part of 1234567 formatted in the user's locale. So I'll add a sixth input slot, kGroupSample, alongside the existing separators, drop the group-size export, and derive the sizes in LwCalculate with form::GroupSizesFromSample, reading the sample and the group separator.

GroupSizesFromSample splits the sample on the separator and reverses the digit runs so they read from the decimal point leftward. The first run gives the first size. A differing second run becomes a repeating second size when there are more than two runs. With exactly two runs, a longer left run means no further grouping, so a 0 is appended. With an empty separator, or a sample with no separator in it, the result is empty, meaning no grouping. 1234567 has seven digits, so it always shows at least two groups when any grouping applies. It also distinguishes 3-then-2 from plain 3s. An empty separator has to stop the split loop rather than spin, which the loop condition handles.

Other things must change with it. The case generator has to emit a "sample" per setting instead of "groupSizes", and the page's glue has to write slot 5 instead of calling lw_group_sizes. The page's code for that still needs a look. Tests should pin down the standard 3s, a narrow-no-break-space separator, 3-then-2, 3-then-0, a 4 with a 3 left over, and the two ungrouped cases: no separator and no separator present in the sample.